Two tests in the treble-entry suite, the real-mouse-click test and the test about every click counting after the finger box took the double click's release, each define their own identical local helper that finds the main-window point where a click on a control lands. The duplication makes it easy for the copies to drift apart, and more click tests are likely. The point computation should live in one shared place available to all tests in the fixture.

Both tests build the same lambda, `centreOf`, capturing the fixture by reference. It takes the control's host widget and maps the centre of `rectInHost()` into the coordinates of the main window `f`. That is the point `QTest::mouseClick` on `f.windowHandle()` needs. Keeping two copies means any fix to how the point is computed has to be made twice. More real-click tests would probably copy it again.

I'll move it onto the `TrebleEntryTest` fixture as a const member function beside the other helpers such as `expectPressed` and `anyPlaced`. It can't be static like `anyPlaced` because it needs the fixture's `f`. Giving it the same name and signature lets the call sites, for example `centreOf(f.lbl(13))`, stay as they are. Inside the second test, the nested `ModalFingerBox` struct derives from `FakeUi` and probably doesn't call the helper itself; the lambda sat in the test body, so the member serves the same calls. Behaviour should be unchanged, so the existing tests should keep passing with the same clicks landing on the same controls. No new test is needed.